The trend-chart test source does not match the project's formatting rules: the colour table near the top is wrapped differently from what the formatter produces. The file should be formatter-clean so whitespace churn stops showing up in unrelated changes, with no change in behaviour.

The anonymous namespace defines kTrendColours, eight QColor values that are probably matched to the eight trend channels. Its brace initializer breaks after the fourth colour, QColor(255, 0, 255). That first line is probably past the configured column limit, so the formatter wants to wrap it after QColor(0, 0, 255) instead. The same formatting pass also rewraps similar code in a benchmark source: the kColours initializer and the lambdas assigned to g_ti and g_qcp. That benchmark also changes a counter, which is a separate matter from this file.

I will only move the line break to where the formatter puts it. I will not hand-align the entries or split them one per line, because that would drift from the formatter again. The values and their order must stay exactly the same, because the chart tests rely on each channel keeping its colour. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.